The FTP client's listing keeps only the names of files and folders, so the publisher's browser cannot show how big a file is or when it was changed. It should keep each parsed entry whole, with its size and time, and pass them on.

Today `readListing` runs each line through the parser. It then pushes only `parsed->name` into `directoryNames_` or `fileNames_` and discards the rest. `FtpPublisher::finish` rebuilds its entries from those two name lists, so it only knows each name and whether it is a folder. I want `TStarFtp` to keep the whole `ListingName` of each parsed line in a new `listedEntries_` vector, exposed through a `ListedEntries()` accessor. It is cleared in `startListing` together with the other lists. I will keep the name lists, since other callers probably still use them. The publisher then walks the entries twice, folders first, and copies name, directory, link, size and stamp.

The Unix parser fills `size` only when the word before the date is all digits and shorter than 19 characters, so `stoll` cannot overflow. The stamp is the three date words joined by spaces. The VxWorks, VMS and VM paths set only name and directory, so their size stays empty. Tests should check that size and stamp are read from a Unix line, that an oversized size is left empty, and that ListedEntries is cleared between listings.